When Codex session rollout files are parsed, every event gets its own freshly allocated copy of its record-type text ("response_item/message" and similar), even though a file uses only a few distinct types. Large session files therefore hold many identical strings in memory. Events from one file should share a single copy of each record-type text, and each warning text should likewise be stored once. The output must not change.

Right now handle_session_record calls session_record_type_text(record), which builds a new std::string per record from record_type, appending "/" and payload_type only when payload_type is present. That string goes straight into SourceRef, so every event owns its own copy. The file-local RepeatedText class only reuses its last value, and only FileTexts::warning uses it. Record types alternate between records, so a cache that keeps just the last text would miss most of the time. I'm replacing RepeatedText with the shared RepeatedTexts from core/repeated_texts.hpp, which probably remembers every text it has handed out. I'm using it for both warnings and record types.

To avoid an allocation per lookup, session_record_type_text will fill a caller-owned buffer and return a string_view. FileTexts keeps a scratch string for that purpose. The view is only good until the next call, so the lookup has to copy it before scratch is reused. The history readers make the same kind of change: they build their fixed "history" and "pasted_content" texts once per file. A test should check that the record-type text is exactly the same as before, with and without a payload_type. It should also check that events with the same type share storage while different types stay distinct.